Several functions in the charting headers return a result that is the whole point of calling them: computed curve data, the chart itself, or an error string from writing a picture file. Today a caller can drop that result without any warning. The most serious case is a failed picture write whose error message is silently ignored. The compiler should flag a caller who discards one of these results.

Right now curvesData (both overloads), CurvesChart::data and CurvesChart::writePictureFile are plain declarations. writePictureFile returns "" when the file is written and otherwise the reason it was not, so a caller that ignores the return value loses the failure entirely. Discarding the result of curvesData or data() is almost certainly a mistake, because those calls do nothing else. Marking them [[nodiscard]] makes the compiler catch this. The same pass applies to the other public headers: drawdownAt, curveTimes, profileAlong, writePicture, writeReport, computeRun, FilterKey and others. I leave setData and paintCurves alone because they return void. I also leave hasData unmarked here.

The attribute changes no behaviour, only diagnostics. So the real work is rebuilding with warnings enabled and fixing every call site that now warns. Each fix should either handle the returned error string or, where dropping it is truly intended, discard it explicitly. Existing callers of writePictureFile and writePicture need a look in particular, since any that ignore the message probably hide write failures. No runtime test changes. The thing to pin down is a clean build with no new warnings.